After writing through a file buffer, its end-of-file test can be wrong. When a write spills past the window and the next window starts before the file's end but reaches past it, the buffer still reports that more data follows. Extending writes can leave the same stale state. The end-of-file test should be reliable after writing.

When WriteWithinWindow fills the window, it writes back and moves on. BufStart advances by BufSize, BufEnd becomes BufStart plus the leftover bytes, and IsEOF is set from BufStart >= PlatformSize(). That asks whether the window starts at or past the file's end. It does not ask whether any file byte lies past the window's valid bytes. If the file ends somewhere inside the new window, the test is false. A reader at the window's end then takes the file to continue when nothing does. The same gap exists when a write in the middle of a window pushes BufEnd forward past the file's size: IsEOF is never looked at again there.

I'll put the test into one private helper that compares BufEnd, not BufStart, with PlatformSize(), and declare it in the header. In the write-back branch I set IsEOF from it once BufEnd and BufCount are updated. Wherever BufEnd grows, I re-check it, but only while IsEOF is false. BufEnd only moves forward in that spot, so a true result cannot need clearing. A test should write across a window boundary so that the file's existing end falls inside the next window, and check that end-of-file holds at the window's end. A second test should extend a window past the file's end and check the same.